Several failure cases of the VirtualBox machine service behave badly or explain too little. A VmName that matches no registered machine is logged twice, with nothing to help the user fix it. The log should say it once, name VirtualBox's home folder and the machines registered there, and suggest the right name when only letter case differs. A launch that never completes should not leave the machine stuck Starting. A stop requested during a launch that then fails should still end the service with exit code 0, so it is not restarted. A call into VirtualBox that never returns must not block the stop or keep the process alive.

Today the failure tests describe the old behaviour. The row for a VmName that names no machine expects "Could not find registered VM" twice, once from the connection and once from the start, and nothing more. The LaunchNeverCompletes row expects the machine left in kStarting. A StartFails row waits for STOPPED with the default timeout. StopDuringStart covers only a launch that succeeds. EndsByItself accepts only 0x800706be when the connection to VirtualBox is lost. I am changing the service's behaviour in each of these places, so the tests have to state the new outcomes.

The misnamed-machine case matters most to users. A bare "could not find" line does not show which VirtualBox home was searched or what is registered there, and a name that differs only in case is an easy mistake to make. So the test creates two extra machines, "office" and "lab". One row uses a plain unknown name ("ghost") and another uses "OFFICE". Both must log the error exactly once, followed in order by the home folder (read from VBOX_USER_HOME), the list "'office', 'lab'", and, for the case-mismatch row only, "Did you mean 'office'?". I check "Did you mean" by count so that it cannot appear for "ghost". This adds a fourth row. The two VboxInstallPath rows and the stopping row shift along, and their machines now get a power-off that never completes (-1), so the machine stays Stopping however slow the start is. Both extra machines are removed at the end.

The launch rows change as well. A launch that never completes should end with the machine PoweredOff rather than Starting. Because a launch gets at least 30 s, a StartFails row now waits up to 45000 ms for STOPPED. I also add a row that joins a running machine whose Machine.Id call fails once. It should log the retrieval error, then "Error starting" with 0x80004003, and leave the machine Running.

There are two edge cases around endings. When VirtualBox's server dies, the error code depends on whether a call was already on its way, so the lost-connection row accepts either 0x800706ba or 0x800706be. The test picks whichever appears in the log and still requires it to come before "Closing VirtualBox interface". In that row the VM process ends with the server, so the next server should find the machine PoweredOff. StopDuringStart becomes a loop over a launch that succeeds and one forced to fail with 0x80004005. The failed launch must still give START_PENDING, STOP_PENDING, STOPPED and exit code 0, with a single stop report instead of three, and log only "Error starting".

I am adding a new test for wedged calls, with a hang injected once into Display.GetScreenResolution and once into EventSource.GetEvent. For the screen-size hang, a client thread sends the screen-size request over the pipe and never gets a reply. The stop must be served within MaxWaitTimeout plus 30000 plus 12500 ms. The service process must exit within 10 s. The log must show the poweroff, then "a call into VirtualBox has not returned within 5000 ms". The faults are cleared after each pass.

Finally, when the server works on a foreign home, the log should add a line at level 1 saying it is not VboxUserHome because another server of this account works on that home. The product code still needs all of these changes, and MaxWaitTimeout parsing is being tightened in the config tests alongside this work.